Data values still let an out-of-memory error escape from three operations: copying one value into another, cloning a value, and producing a value's text form. With a large block value, any of these can throw instead of failing, and a copy can leave its target half-overwritten. Each one should fail as a failure. A copy that cannot be made should leave the target as it was, a clone should come back empty, and a text form should come back as an empty string of size zero. Cloning a group should still succeed, leaving out only the value that could not be cloned. After a failure, the same source value should work normally once memory is available again. This matters because hosts can hand in values larger than the process can hold.

Right now `CKoRobotDataValue::Copy` assigns `m_strText`, then `m_vecBuffer`, then the length, type and data pointer, directly onto the target. If the buffer copy throws `std::bad_alloc`, the target already has the source's text but keeps its old buffer, and the exception leaves `Copy`. `Clone` takes a value from the pool and calls `Copy` on it. If that throws, the pooled value is never released and the caller gets an exception instead of `nullptr`. `Convert2String` calls `_MakeText` when `m_strText` is empty and does nothing if that fails, so a text form that is twice the block's size can throw straight out of a const-looking getter.

For copying, the plan is to build both copies, text and buffer, into locals first, and swap them in only when both exist. After that, setting the length, type and data pointer cannot fail. I put this in a helper that returns whether it worked. `Copy` keeps its void signature and simply ignores a failed result, which leaves the target untouched. `Clone` uses the result to release the pooled value it took and return null. The pool only produces this class, so a static cast is enough there. Guarding `Copy` with one try block around the old assignments would not be enough, because the text would already be overwritten.

For the text form, I catch `bad_alloc` around `_MakeText`, clear `m_strText` in case it was partly built, set `*pnSize` to 0 and return the empty string. Returning null would break callers that expect a string. Because the text is left empty, the next call tries `_MakeText` again, so a value recovers once memory is back. On success the size is still the text length plus one, so a zero size is unambiguous.

The group's `Clone` probably has to skip members whose `Clone` now returns null rather than store a null or fail as a whole. That code still needs a look to confirm it leaves such a value out and copies the rest.

To test this cheaply, the test allocator's refusal switch becomes a threshold instead of a fixed gibibyte: zero refuses nothing, and any other value refuses requests of that size or more. The existing test arms it at a gibibyte, which keeps its meaning. The new test builds a 2 MiB block before arming and then refuses from 1 MiB. At that threshold the block's copy is refused, and so is its text, which is larger still. `TearDown` resets the threshold to zero so a failing assertion cannot leave later tests refused.

The new test should check four failures while refusal is armed. `Clone` gives null. `Copy` onto an int value leaves that int reading 5 with no error. `Convert2String` gives a non-null empty string and sets the size to 0. A group clone still exists, lacks "block" and keeps "int". After disarming, the test should check recovery on the same block. The text size comes back as twice the byte count plus one. A clone then carries exactly the original bytes. Running both parameter cases also covers the path where the pool hands back a reused idle value, so releasing it on failure must not corrupt the pool.